The benchmark's framework/platform ratio is only the ratio of the two medians, so drift in machine load between rounds can skew it. Rounds already alternate, so I also want the ratio taken per round, with its median and spread, for a more trustworthy comparison.

ReportRatio prints one number: framework.Median() divided by raw.Median(). Each Figures keeps its rounds and reports median, low and high. The header comment says framework and platform rounds alternate so both see the same load. Dividing two medians taken independently throws that pairing away. If the machine's load drifts over the run, the medians can land on rounds from different load periods, and the ratio picks up noise the pairing was meant to cancel.

I want to keep the ratio of medians, since it stays comparable with earlier output. Alongside it I'll build a Figures of framework.rounds[i] / raw.rounds[i] and print that Figures' median, low and high on the same line. Reusing Figures saves writing a second median routine. This indexes both round vectors by the same i, so it assumes they have equal length. That probably holds because the rounds alternate, but I should check the caller. The header comment also needs a line saying ratios are given both ways. A test should use known paired rounds and check that the per-round median differs from the ratio of the medians when load drifts.